The report tests check hidden controls all over again, though the receipt tests already cover which controls stay hidden and what makes them print. When behaviour is tested twice, one change has to be fixed in two places and the two copies drift apart. The report test file should drop the repeated checks and point readers to the receipt tests.

Right now HiddenControlsDoNotPrint builds a ReportDocument from receiptLayout(). It checks that "Lieferung an:" is not printed until section5's labelcredit is made visible. It hides Label1 and Line1 in Section4 and checks that "Fa" disappears, then walks the first page's items to confirm Line1 is not among them. The same concern is probably covered more fully in receipts_test.cpp, where the receipt's real sections are exercised. The other test files follow the same clean-up. Accounts, GDPdU, column types and caller identification each drop repeated assertions and leave a pointer to where the behaviour is tested.

Instead of moving the assertions or folding them into another report test, I delete the test and leave a comment, "see receipts_test.cpp", so anyone searching for hidden-control coverage knows where to look. I still need to check that receipts_test.cpp really covers both directions, a control that starts hidden being shown and a visible control being hidden. It should also confirm that a hidden line leaves no printed item on the page, so no coverage is quietly lost. The remaining report tests, such as the letter-case label test and the filtered detail test, stay as they are.